Under AddressSanitizer, a crash in one of these tests is currently invisible. The tests capture stderr to read the loader's error messages, so the sanitizer report lands in gtest's capture file and is never seen. The report should instead reach the real stderr so crashes can be diagnosed.

These tests run the game through GameDriver and check loader messages such as the kPictureError and kSoundError strings, and they do that by capturing stderr. ASan writes its report to fd 2 by default. So a crash in the middle of a captured run sends the report into gtest's capture file, the process dies, and the output gives no clue why. That is why the fix is not to stop capturing: the captures are the whole point of these tests. Instead I can point the sanitizer's reports at a file descriptor that capturing never touches.

My plan is to dup fd 2 once, during static initialisation, before any test starts capturing. I pass that copy to __sanitizer_set_report_fd. All of this sits behind __SANITIZE_ADDRESS__, so ordinary builds are unaffected. I keep the result in a [[maybe_unused]] namespace-scope bool so the compiler does not warn that it is unused. If dup fails, I leave the default report destination alone. One thing I should check: __SANITIZE_ADDRESS__ is what GCC defines, and Clang probably needs __has_feature(address_sanitizer) instead. There is no simple automated test for this. The thing to confirm by hand is that a deliberate crash during a captured run prints its report on the terminal.